Choosing File > Open while the current document has unsaved edits replaces it straight away, and the edits are lost without warning. Exit already asks whether to save first. Open should ask the same way before it shows the open dialog, with a prompt titled like the Open command. Yes saves the document, or runs Save As if it is untitled, and then goes on to open. No opens without saving. Cancel, or cancelling that Save As, leaves everything as it was. A document with no edits should open without any question.

Right now `openFile` goes straight to `prepareFileDialog` and `showOpen`, and `openPath` then replaces the editor text and the current file name. Nothing looks at `text_.isModified()` first, so any unsaved work is overwritten. The exit path already settles unsaved changes through `settleUnsavedChanges`. That function asks "Save changes to %1?" with YesNoCancel and a question icon, naming the file or "Untitled", and it saves or runs Save As when the answer is Yes. The one thing that ties it to exit is the hard-coded `exitTitle`.

I could write a second prompt inside `openFile`, but that would duplicate the save, Save As and cancel handling that exit already gets right. Instead I'll have `settleUnsavedChanges` take the title as a parameter and call it at the top of `openFile` with `openTitle`, returning early if it reports that the user backed out. The prompt text stays the same, so only the title tells the two cases apart. The existing callers, exit and probably new and window close, then have to pass their own titles. I still need to check each of them so that exit keeps showing `exitTitle`.

The order matters. The question comes before the open dialog, so after Cancel, or after a Save As the user abandons, no open dialog appears. If the user answers No and then picks a file that fails to open, the failure is reported and the document stays as it was, still holding the edits. `openFailureIsReportedAndChangesNothing` already starts from an edited document, so it now sees two message boxes. The first is the save question, which it answers No. The error it checks is the last box, not the first.

The new `openWithEditsAsksFirst` is data-driven over a document with a file and the answers Yes, No and Cancel, plus an untitled one answered Yes whose Save As either chooses a name or is cancelled. It should check several things. Exactly one box is asked, with the expected prompt, the title "VX Open...", YesNoCancel and the Question icon. Afterwards the editor holds either the next file's text or the edited text, and `currentFileName` matches. On disk the old file is either untouched ("old") or holds the edited text with a CRLF ending. An open dialog appears as the last dialog exactly when the open goes ahead. Every scripted file answer must be used up, so an open dialog shown when it should not be is caught.

One thing could interact. `save` now also goes through `mayReplaceCurrentFile`, which asks before writing over a file that changed on disk since it was opened here. In the Yes case the file was opened in the test and not touched by anything else, so the identity should match and no second box should appear. The count of one depends on that, and the test would expose a false mismatch.

Finally, `openWithoutEditsAsksNothing` sets the document text, marks it unmodified and opens twice. It checks that no message box is asked and that the file's contents end up in the editor. This covers the unmodified early return in `settleUnsavedChanges` on both a first open and a repeated one.